Closing a POSIX serial port while its worker threads are still finishing can race. The GUI thread, or a purge, checks the write end of a wake-up pipe and then writes to it. Meanwhile the last dispatcher thread may be closing those same pipes. The check and the write can then straddle the close, so the wake-up can land on a descriptor that has been closed or reused. Waking the threads and closing the pipes need to be made mutually exclusive.

Right now three places write to a pipe: CloseDeviceHandle, PurgeQueue and CancelDeviceEventWait. Two of them test `pipe[1] >= 0` and then call Poke on it, and PurgeQueue does not even test. CloseDescriptors, which probably runs on the last thread to end or at the deferred close, calls ClosePipe on eventWake_ and writeWake_ with no lock at all. If the close happens between a waker's test and its Poke, the waker writes to a number that is already closed. That number might have been handed out again by then, so the byte could go into some unrelated file.

I'll add a single private mutex, wakeLock_, that covers the write ends of both pipes. I'll also add a Wake(pipe) helper that takes the mutex, tests the write end and pokes it, and route all three call sites through it. CloseDescriptors will close both pipes while holding the same mutex, so a waker sees either a live descriptor or -1. I'd rather lock than make the descriptors atomic, because atomics still leave a gap between the load and the write. The lock has to stay narrow. Poke is probably a non-blocking single-byte write, and that needs checking, because it must not block while the mutex is held. A test should pin down three things: a purge or cancel during shutdown never touches a closed descriptor, repeated open/close cycles keep the pipes intact, and PurgeQueue after close is harmless.